The game-file verifier builds its own paths for each nation's orders file and the world file, so it can look somewhere other than where the rest of the program reads and writes them. A "newlords" game is the clear case, since its orders live elsewhere. Verification should check the same files the game actually uses.

Right now verifygamefiles formats the orders path as savepath/gname/word.2h and the world path as savepath/gname/ftherlnd by hand. The shared helper gamefilepath already decides these names. It builds from gamefolder, uses realmword for the nation, returns ftherlnd when realm is -1, and for gname "newlords" sends orders to savepath/newlords/word_slot.2h using newlordslotvalue. So for newlords the verifier probably skips orders that do exist. It will also drift whenever the layout changes. Other callers, such as forgetgod and getsturnfile, are moving to the helper as well, so I'll call gamefilepath with turnfile 0 for the orders file and turnfile 1 with realm -1 for the world file.

The .chk report path stays hand-built under savepath/gname. It is the verifier's own output, not a game file. I keep the skip for nations whose fileword is empty. I still need to check that realmword returns the same word as nations[].fileword and that gamefolder matches savepath/gname. A test should show that a normal game resolves to the same paths as before, and that a newlords game finds its orders through the current slot.